The batch "scan" command sorts the whole items list into the window's list order, using locale-aware collation, before it scans any files. Scan output does not depend on that order, so for a long items list this sorting is wasted start-up time. Only "hits" needs the order, because it prints one count per item and those counts should come out in the same order as the window's items list. Scan should skip the sort. Hits should keep its current output order.

Today runScanOrHits builds a SortedList with Multiple selection and QLocale collation. loadItems fills it with insertMany, duplicates included, and BatchScanner gets items.entries(). So every run pays for a locale-aware sort of the items, whichever command is used. The scan itself only needs the item strings, since the scanner works out matches however the items are ordered. The only place the order shows is the hits loop, which writes perItem[k] next to items.at(k) and is meant to match the window's list.

My plan is to have loadItems hand back a plain QStringList of the file's entries as they stand, moving contents.entries out instead of copying them, which is why the contents can no longer be const. In runScanOrHits I work out `hits` first. Only for hits do I build the SortedList, insert the items and replace the list with sorted.entries(). Then the scanner, perItem and the output loop all index the same list. I could keep sorting always and merely skip it for scan somewhere else, but moving the sort into the hits branch keeps the list the scanner indexes and the list the counts print against as one and the same. Otherwise a per-item index from the scanner could point at the wrong name. Duplicates still pass through both paths, as before.

Since the items are now a QStringList, the count becomes size() and the loop index becomes qsizetype. The perItem vector is sized from items.size(). The error paths of loadItems (Missing and the rest) keep their current behaviour. A test should check that hits output keeps the window's collation order, duplicates included. It should also check that scan output stays the same when the items file is given in a different order.